The quick-ask view, the error banner and the search palette each take dismiss, retry or open actions as std::function callbacks passed into their constructors. That does not match the signal-based wiring used elsewhere in these Qt widgets. It ties each widget's construction to its callers and forces null checks inside the widgets. These widgets should announce those events in the ordinary Qt way, so callers can connect to them the way they do everywhere else.

QuickAskView currently stores m_onDismiss and m_onOpenInMainWindow and calls them after checking each is set. Escape calls dismiss. The Open button calls open and then dismiss. ErrorBanner and SearchPaletteView have the same pattern, and SearchPaletteController wraps hide() in a QPointer lambda to guard against the controller going away. I am turning these into signals: dismissRequested and openInMainWindowRequested on the view. Qt connections already handle a missing receiver and a destroyed receiver, so the null checks and the QPointer guard can go.

The screen factory in Program::registerScreens still receives the two callbacks through setQuickAsk. So it builds the view with the shorter constructor and connects both signals to those callbacks, using the view as the context object. The connections then die with the view. The order must stay open first, then dismiss, and a test should pin that down. The test fixture needs the same rewiring, and it now listens for QuickAskController::openInMainWindowRequested instead of setting an open handler.